The rule "a name made only of dots names nothing of its own" is written out separately in the path translation, the name validation, the folder runs and the lexical resolver. The copies could drift apart. Every check that refuses such names should ask the platform layer's one rule.

Today the platform code keeps `IsDotsOnly` in its `detail` namespace. It returns true for a non-empty name in which `find_first_not_of('.')` finds nothing. Validation's `IsDotName` loops over the bytes itself. `UnusableFolderName` and `LexicallyResolved` each repeat the `find_first_not_of` test inline. The copies already differ at the empty name: the bare test in `UnusableFolderName` treats "" as dots only, while the others do not. I am declaring `IsDotsOnlyName` in the public header, beside `ToNative`, and dropping the `detail` one. Empty stays false, so callers that also refuse empty names say so themselves. `UnusableFolderName` therefore becomes `name.empty() || IsDotsOnlyName(name)`.

`IsDotName`'s pointer pair turns into a `string_view`. `NameEnd`, `IsSayableName`, `AppendComponents` and `FromNative` switch to the public name. The folder and resolver sources now include the platform header.

A test should pin the following:
- "" is false.
- ".", ".." and "..." are true.
- ".a" and "a." are false.
- `UnusableFolderName("")` stays true.